Every time a socket session waits for instrument data it polls the descriptor and then receives in a separate call. Small query replies therefore pay two system calls, and the wait cannot take into account whether it is the first wait of a read, when a reply to what was just sent is expected. The RPC-based sessions already need this too. The same buffer allocations also throw if memory is short. Reads should wait and receive in one step, keeping today's time-out and connection-lost behaviour. An allocation that fails should make the open or viReadToFile return VI_ERROR_ALLOC instead of throwing.

Today `SocketTransport::receive` handles a drained socket (`pollFirst_`) by calling `waitFor`, which polls for POLLIN until the deadline, and then calling `::recv` with MSG_DONTWAIT. When a receive fills everything it was offered, `pollFirst_` goes false and the next call tries `recv` directly. EAGAIN with `pollFirst_` set and the deadline expired gives VI_ERROR_TMO, and otherwise the loop sets `pollFirst_` and goes round again. The receive buffer `rx_` is a `unique_ptr<ViByte[]>` filled by plain `new`, so a failed allocation throws out of `openSocketTransport`.

The cost I want to cut is the separate poll on the path that waits. The RPC `RecordReader` is being moved onto a shared timed receiver from timedreceive.h, which probably waits and receives in one call with a millisecond limit. The socket transport should use the same thing, so that both transports wait the same way. I keep the MSG_DONTWAIT `recv` for the case where the last receive filled its buffer. There the data is likely already queued, and a plain non-blocking call is cheapest. The receiver is given the descriptor once through `attach` in the constructor. It takes the `msghdr` I build from one iovec over `dst`/`len`, plus `deadline.pollMs()`.

The receiver also takes a flag for whether this is the read's first wait. In `read` I derive it as `!received`, taken before `received` is set. Only the first receive of a read gets it, and inside `receive` I clear it after the first timed call so the retry loop does not pass it again. What the receiver does with the flag is its own concern. Probably it treats the wait for a reply's first bytes differently from waits in the middle of a stream. The RPC client signals the same thing through `expectReply` before sending.

Edge cases: a timed receive that runs out returns with EAGAIN or EWOULDBLOCK, and then `pollFirst_` is still set and the deadline has expired, so the existing check returns VI_ERROR_TMO. That check now covers more than a zero time-out, so I drop the old comment that said only that. EAGAIN before the deadline just loops. The handling of n == 0 and of other errors after the receive stays as it is. Member order matters: `receiver_` and `rxBuffer_` are declared before `rx_`, and the initializer list fills `rxBuffer_` then takes its `data()`, so `rx_` never points at an unbuilt buffer.

For allocation I switch to `ReceiveBuffer`. Since `valid()` means `rx_` is not null, a failed allocation probably leaves `data()` null. `openSocketTransport` checks `valid()` and reports VI_ERROR_ALLOC, and the unique_ptr closes the socket through the destructor. `rx_` becomes a raw pointer into the buffer, so `discardStaleInput` and the delimiter scan and copy in `read` use `rx_` directly instead of `rx_.get()`. The session's file spooling buffer moves to the same type. viReadToFile gets the buffer before opening the file and returns VI_ERROR_ALLOC if it is null. `InstrLock::fileBuffer` uses nothrow and retries when a previous attempt left no data.

Tests should pin down several things. A read with nothing arriving returns VI_ERROR_TMO near the time-out, and with a zero time-out it returns at once. A reply that arrives in several pieces is assembled completely, including a receive that fills its buffer and is followed by a non-blocking one. A peer that closes still gives VI_ERROR_CONN_LOST. If a failing allocator can be injected, opening a socket session and viReadToFile both return VI_ERROR_ALLOC without throwing.